The window's state still names the current model by a text identifier such as "Hill1". The rest of the program is moving to a proper model enumeration, with the table of models indexed by it. The state now carries that enumeration instead of the string, so the random-use test no longer compiles where it reads the model as text. The test should go on doing exactly what it does now: pick valid parameters for the current model, check that Use chose Hill's full equation, and check that the model and its radio button agree.

The random-actions test reads `w.State().sModel` in three places. The first is the lambda that builds a valid set of parameter texts per model. The second is the DataUse branch, which records the expected model and checks that Use ended on "Hill1" with rbHillFull checked. The third is the general consistency check, which compares the model to `expect.sModel` and looks its name up in `radioModels` to find the radio button that must be checked. Once the state holds a `TModel` in `model`, those reads fail.

I could rewrite the test in terms of the enumeration: compare against `TModel::Hill1`, keep `expect` as a `TModel`, and turn `radioModels` into a list of enums. That would touch the expectation struct, the radio list, and every string comparison in the parameter lambda. The smaller step is to convert at each point of use with `ModelInfo(st.model).sIdent`. That yields the same identifiers the test already compares, and the expectation struct, `radioModels` and the lambda's branches stay as they are. `ModelInfo` indexes the table by the enum's value. The table comment says the models are listed in enumeration order, and the table does list Hill1, Hill2, Kinetics1, Kinetics2 in that order, so the identifier I get back matches the old string.

The failure message in the consistency check still has to print the model's name, so it formats `ModelInfo(st.model).sIdent` rather than the enum. The test's meaning must not change. After the change it should still fail if Use selects anything other than Hill's full equation, if the checked radio button disagrees with the state's model, or if more or fewer than one radio button is checked. I should also confirm that nothing else in the test reads `sModel` from the state, and that `expect.sModel` remains a string field of the test's own record.